Today the file helpers can write a whole file atomically only from bytes that are already in memory. A caller that holds a stream must load it fully first. There is also no way to tell whether a file on disk has changed since it was last looked at. That is needed so that code reading a file can notice when another program rewrote it. The wanted outcome is an atomic write fed from a stream, and a cheap check of whether a regular file is still the same one, unchanged.

CopyFile already streams: it opens a TFileStream and hands WriteThroughTemporary a callback that reads CopyPiece-sized pieces and passes each to WriteAll. That loop is exactly what a stream-fed atomic write needs. So I lift it into a WriteFileAtomically overload that takes a TStream& and reads from the stream's current position to its end. CopyFile then just opens the source and calls that overload. Error text names the target path as before. The header only needs a forward declaration of TStream, not the stream header.

For change detection I add a stamp made of device, inode, size and modification time in seconds and nanoseconds. It gets a defaulted operator== so that two stamps compare field by field. The inode and device catch a file that was replaced by rename, which is how our own atomic writes work. The size and nanosecond mtime catch a file edited in place. FileStamp returns nullopt when stat fails or the path is not a regular file, so a directory never yields a stamp. Tests should check that the stamp changes after a rewrite, stays equal when nothing is touched, and is absent for a missing file or a folder.